The web build keeps a second, full-size copy of the rotor image and, at every present, rewrites the changed rectangle into it with red and blue swapped, because the canvas wants R, G, B, A bytes. The image should be drawn directly in the order the canvas takes, so it can show the image's own memory without copying. The desktop must stay as it is.

Today ImageSurface always holds 0xFFRRGGBB words. On a little-endian machine those are the bytes B, G, R, A, and a canvas reads R, G, B, A. So the web page keeps an rgba vector as large as the image, reallocates it whenever the ratio changes, and swaps channels word by word over the changed rectangle. I want the surface itself to know the pixel order. I will pass it to the constructor, defaulting to the desktop order so existing callers keep their behaviour. Only two places put colour into the image. One is the background, which is filled with kBackColor and then has its picture drawn. The other is the pen handed to the rasteriser. After drawBackgroundPicture I can reorder the background once, and convert the pen colour in applyPen. Cls and a ratio change reuse m_background, so they should probably come out right as well.

This works only if nothing else writes colour into m_image. The resample path copies existing pixels, which is fine. Any other fill, or a colour read back out of the image, still needs a look. A test should draw the same strokes in both orders, including a Cls, and check that every canvas pixel equals the desktop pixel with red and blue swapped. The page then drops its rgba copy and allocate(), and present only reports the changed rectangle.